The web page generator produces the spell tables but has no "About Arvandel" text. The desktop window shows that information only through its "?" button. The web page should carry the same title and paragraphs, with the version, contact and icon credit, without keeping a second copy of the wording.

Right now the about text lives only in Form1::Command2_Click as one translated string with embedded newlines and a version argument. The web generator's main() fills template slots such as heading and rows through add(), but it has nothing for the about section. If I copied the string into the generator, the two copies would drift. So I am moving the title and the paragraphs into a shared calculation/information header. It exposes InformationTitle and InformationParagraphs(version), which takes ARVANDEL_VERSION. The window joins the paragraphs with '\n' through qtText. The generator escapes each paragraph with page::escaped and wraps it in <p>.

The escaping matters because, although the contact address and credit contain no characters that HTML treats specially, future text might contain '&' or '<'. The index.html.in template needs about_title and about placeholders, which I still need to check. A test should pin down that the generator output contains the escaped title and one <p> per paragraph, including the version.